The main window has no way to hand out the sensor readings it gathers on each pass. We want every pass to also go to a readings publisher, such as a broker, or to one that does nothing when publishing is off. Tests must be able to record what gets published, and benches must be able to pass in a real publisher.

At present MainServices bundles everything the window reaches outside itself: adapter, browser, pump, clocks, dialogs, message boxes, settings store, program launcher and system-information store. servicesOf(parts) builds that bundle from any "parts" object by name. Nothing in it receives the readings, so the window cannot publish them. I'll add a ReadingsPublisher reference, held the same way as the other services because each one outlives the window. servicesOf will wire it from parts.publisher.

I'm making it a reference and not an optional pointer. That way the window always has something to call, and "off" is simply a NoPublisher. The catch is that every parts type used with servicesOf must now have a publisher member. For the bench desktop, I'll give it a NoPublisher by default and let a caller pass in a real one. For the test fake desktop, I'll use a RecordingPublisher that keeps every pass (roster sensors and words) and the failure listener. It can also forward both to a real publisher. The real composition in makeRealServices() in src/app probably needs the same member and still needs a look. Tests should pin down that each pass reaches the publisher with the expected sensors and words. They should also check that a failure reported through the listener reaches the window.